The start-up benchmark times loading the trusted lists but does not separate how much of that is reading the cache itself. It also does not show what decoding every stored certificate would cost. Add timings that show both, so the cost of decoding certificates lazily can be judged against decoding all of them up front.

Today the benchmark times load_trusted_lists over the folder and then removes the folder. That single figure hides how much comes from read_trusted_list_cache alone. It also hides what the certificates would add if each one were decoded, since OpenSSL decodes the public key of each. The cache reader now probably leaves certificates undecoded until chain building asks for them through issuer_candidates, so the comparison is worth reporting. I add two more time_runs entries next to the existing one, each using the same runs count.

The first reads the cache bytes and aborts on failure. Its Italian label is indented as a part of the load figure. The second walks every service in reading.list, builds a Certificate from each der(), and aborts if any is invalid. That gives the upper bound lazy decoding avoids. Both must come before remove_all. I still need to check that cache and reading are already in scope from earlier in main. An abort keeps a broken cache or an undecodable certificate from being timed as if it were valid.